The draw history window can only take in draws from a file the user has already saved somewhere. There is no way to fetch the operator's latest draw file from inside the program. There is also no picture of the history: how the money won or lost runs over the draws, or how often each number came up. The window should offer a download that runs in the background, shows progress, can be cancelled and explains in French why nothing arrived. It should also be able to open charts beside it.

Today the window's only way in is Import, which asks for a file, reads it and reports what was added, what was kept already and what was refused. A download ends in the same kind of reading, so I want one path that adds the draws and writes the report. I'll split that out as importReading, taking a DrawFileReading, and have both Import and the download's completion call it. That way a downloaded file behaves exactly like a file imported by hand. That needs the import header in the window's header, not only in the source.

The fetch lives in a DrawDownload object owned by the window. Its progress signal drives a QProgressBar that sits where the report will go. When the total is unknown, the bar goes indeterminate. A Cancel button connects straight to the download's cancel, and cancelling adds nothing. downloadFinished takes a DownloadOutcome and either imports the reading or says why nothing came. While a download runs, the download button should probably be disabled so a second request can't start. I'm adding a hideEvent, probably to stop a running download when the window closes and to hide the charts with it. A download() accessor lets tests drive the object directly.

The charts go in their own window, DrawHistoryChartsWindow, opened by ShowCharts and reachable through charts(). The benchmark and the screenshot tool need to reach its pages. They must follow the check: clicking the check redraws the net-so-far chart and both number counts, so there is a benchmark pairing the click with and without charts open. Tests should pin down a cancelled download adding nothing, a failed one reporting its reason, and a finished one reporting like a file import.